Anonymizing with an existing token map always produces a fresh copy of that map, even when the text introduces nothing new. With large maps and many calls this copying adds up. When no new entities appear, the result should reuse the caller's map as is.

Today `anonymize` and `anonymize_with_custom` take the existing map as a raw `const TokenMap*`. The pipeline's `finish` always calls `build_token_map`, which copies the existing entries into a new map held by value in `AnonymizeResult`. The Python wrapper then moves that map into its own `shared_ptr`. Because a raw pointer can't be retained, copying is the only option. I'm changing the pipeline to take `std::shared_ptr<const TokenMap>`. `AnonymizeResult::token_map` becomes a shared pointer, so `finish` can hand the caller's map straight back when every entity is already in `forward`. The result wrapper no longer needs its separate shared member and can share `value.token_map` directly.

In this header, `convert_optional_token_map` must produce a shared pointer. That means exposing `shared_token_map_of`, which hands over the PyTokenMap's existing ownership rather than copying. None still gives an empty pointer. `build_token_map` keeps its raw pointer, and callers pass `.get()`. A test should check that a text containing only known entities returns the very same map pointer, and that a null existing map yields a new one.